When a name box opens, for example to rename an experiment or a preset, the current name sits in the field as plain text. A child who wants a new name has to press Backspace over every letter before typing. Name boxes should open with the whole name selected. The first typed letter, Backspace, Delete or input method text should replace it. The arrow keys, Home, End or a click into the field should keep the name so it can be added to. Typing a new name should work even when the old name fills the field.

Today the edit field keeps only its text, the allowed characters, the maximum length and the composition state. OnCharacter appends an allowed character and sends kNotifyFull once the text is at m_nMaxLength. OnEditKey handles key-down events, and SetText replaces the text and closes a composition. Nothing marks the text as chosen to be overwritten, so a box that opens with a name can only be extended or erased letter by letter. I want a selected state, m_bSelected, set by a public SelectAll. SelectAll leaves an empty field unselected, and SetText clears the state, so a new text never arrives selected. A caller can read the state through IsSelected.

The selection has to give way at the right moments. In OnCharacter I clear it before the length check, because a name that fills the field would otherwise report kNotifyFull instead of being replaced. I clear it only for a character the field accepts, so a refused character like '/' leaves the name selected. Key-down events first go to OnSelectionKey. Backspace and Delete there remove the selected text. Left, Right, Up, Down, Home and End deselect and are used up, so End does not also move anything. Every other key, Return included, passes through to OnEditKey untouched. Input method events replace the selection at their start. A new OnMouse deselects on a button-0 press inside the field. I avoid a full caret-and-range selection because a whole-text flag is all the name boxes need.

Tests should pin down each case: a letter, an umlaut, Backspace, Delete, IME text, a refused character, Left or End followed by typing, Home, and Return. They should also check the full-length replacement with no notification and that an empty or reset field is not selected. The rename box itself still needs to call SelectAll when it opens.